Taking a snapshot of a large page, such as a result list with tens of thousands of elements, holds the user interface for too long. The reading script returns JSON that repeats each element's inner text inside every ancestor. That text then has to be built, moved and parsed as a full JSON tree. Snapshots should be much cheaper to produce and read while still yielding the same well-formed element tree. Text that identifies an element, such as link or button captions, headings and cells, must still be available.

Right now the readScript records inner text for every element except html, head, body, script, style and noscript, and caps each at kMaxTextLength (4096). A div's text therefore repeats everything beneath it, so the output grows far beyond the page's visible text. fromJson then runs it through QJsonDocument, building arrays of rows before the SnapshotElement vector exists. Both parts cost time on the UI thread: the size of the text and the JSON tree built to read it.

I want to handle both. First, text gets read only for tags whose text names them: A, AREA, BUTTON, LABEL, OPTION, LEGEND, CAPTION, TITLE, H1–H6, TD and TH. Every other element gets empty text. Callers that need a container's text read it live through Browser::innerText, and the header comment has to say so. Second, I drop JSON in favour of a flat text: a "VSNAP1" marker, the address, then one record per element. Records and fields are split by the ASCII record and unit separators, and the script turns any separator inside a value into a space. A single pass with no intermediate tree is cheaper than a compact JSON row format.

The public entry becomes parse(const QString&), so Browser::snapshot has to pass the string straight through instead of converting to UTF-8, and the header no longer needs QByteArray. The contract changes in one way. Text of the wrong form, meaning a missing marker, gives a snapshot that is not present. A malformed record gives an element with no tag but keeps its position, so indices still match getElementsByTagName. linkTree still cuts impossible parent links. Tests should build wire text and check the good rows, the bad-parent cut, the empty-tag record for a short row, and the rejection of foreign text.